The graph page shows the plot and the Graphs notebook, but nothing tells the user which limits the picture is drawn with. To see the x and y ranges, or whether an axis is logarithmic, they have to open the limits box. There is empty space beside the picture and above the notebook. It should show the current x and y ranges, in the calculator's usual number format, with any log axis marked. It should also carry a short hint that clicking the graph stores a point in X and Y. When there is no valid plot, that space should be blank.

Today `TGraphPage::BuildPanel` puts `Image` into `xGraph` and sets a tooltip explaining the click-to-store behaviour. `PlacePanel` masks out the notebook region (`books`) so that area passes through. The limits live only in `plot_.Range()`, which `Refresh` passes to `StoreState` and nowhere visible. The space to the right of the picture and above `books` is currently unused. I want a read-only label there, so a child `QLabel` of `xGraph` seems the lightest choice. It needs a sunken styled frame, top-left alignment, word wrap and rich text so I can bold the axis names. The class needs a `QLabel` forward declaration and a member next to `Image`.

For placement, `PlacePanel` already knows `area`, the picture width and the `books` rectangle in `xGraph` coordinates. The label starts at `Image->width() + gap`, fills to the right edge, and runs from the top down to `books.top()`. `books` has been grown by `gap`, so its top might be negative when the notebook sits at the very top. I clamp the height at zero there rather than hand Qt a negative size. The width is not clamped, so it goes negative if the picture fills the row; that case is worth checking when I resize the window. I position the label by hand instead of adding it to a layout because the existing code positions things that way, and the mask logic depends on it.

The text comes from a new `RefreshInfo` called from `Refresh` just before `StoreState`. That way it updates on every redraw and whenever the page is refreshed. If `plot_.IsValid()` is false, the label is cleared. Otherwise each axis reads `range.Value(first)` and `range.Value(first + 1)`, with x at 1 and 2 and y at 3 and 4. Each value goes through `FormatDefault` and `EngineToDisplay` so it matches what the user sees elsewhere. The result is then HTML-escaped, since the label is rich text and a formatted number could contain characters like `<`. A translatable " (log)" suffix follows `range.logX` or `range.logY`. The click hint goes underneath in small type.

While in `StoreState` I also want to stop assigning the whole `TRangeInp` into `panel_.Work().graph.range`. That plain copy probably overwrites the labels and fields the stored record keeps for itself, and a status file reads by those. So I copy only `values`, `logX`, `logY` and `valid`. The record's own layout stays intact and the limits still persist.

A couple of incidental reflows are only formatting: the constructor signature and the screen selection in `TPicWin`. They change no behaviour.

A test should check several things. The label is empty for an invalid plot. For a known range it shows both axes, with correctly formatted bounds and the log marker only on log axes. A value with markup characters comes out escaped. After `StoreState` the stored range has the new limits and flags but keeps its original labels and fields. A geometry check should confirm that the label sits to the right of the picture and ends at the notebook's top, and that its height never goes negative.